A printed or PDF report of a long run list is hard to use once its pages are separated. No page says which project it belongs to, a page does not show where it falls in the whole ("page 3 of 5"), and the run table's column headings appear only on the first page it covers. There is also no way to give the report a project name and address. I want a File menu entry, "Report Details...", where the project name and address can be entered. Every printed page should then carry "name — address" and "page N of M". Each page of runs should repeat the table's heading row, the chart should appear once, and long run identifiers should print in full.

Today `print()` sits with the window's file handling. It opens a `QPrintDialog` on a high-resolution `QPrinter` and takes `reportHtml()`. It replaces the inline `<svg>` with a PNG rendered by `QSvgRenderer`, because a text document cannot show inline SVG. It then hands the whole page to `QTextDocument::print`. `reportHtml()` fills a `ReportInputs` with only the unit, the runs file's name, today's date and the version. So nothing about the project can reach the page, and the document's own pagination controls what each page shows. That explains every complaint. There is no running header to put a project line in, "N of M" is not available, and whether a table's heading row repeats or the chart lands whole is left to the text engine.

First the details need a home. I'll keep a `ReportDetails` member in the window, edited through a small dialog behind a new File menu action placed just before "Save Report as HTML...". I'll also split `reportHtml()` so that a `reportInputs()` builds the `ReportInputs`, details included, once. That way the saved HTML and the printout read the same inputs and cannot drift apart. The printing code grows enough that I'd rather move it out of the file-handling source, which then sheds its painter, SVG, printer and date includes.

For the pages themselves, one option is to keep `QTextDocument::print` and push more into the HTML, but that still leaves no per-page header, and "of M" needs the page count before anything is drawn. So I'll lay the document out against the printer's page size first to learn the count. Then I'll paint each page with its own header and footer lines and make sure the run table's header row repeats on each page it spans. The chart should be kept as one block so that it neither splits across pages nor appears twice. The identifier column must not clip. An identifier of about forty characters should come through intact rather than cut at a column edge.

Edge cases: the details may be left empty, and the header should then probably not show a stray dash. The count must be right for the first and last pages. The last page may hold only the chart or only a few rows. The overflow path that `tell`s "No report: Run-time error: Overflow" must keep working after the split.

The test should drive all of this the way a user does. It loads sixty generated runs plus one long identifier ending in "X". It types "Harbour Flats", tabs, types "Quay Street 4" into the details dialog, and reactivates the window. It presses Ctrl+P and types a PDF path into the print dialog's `filename` field. With no messages raised, `pdftotext -layout` should give at least three pages, split on form feeds. Every page must contain "page i of n" and "Harbour Flats — Quay Street 4". A page has run rows exactly when it has the "Smallest" heading. Exactly one page carries the "Chart" heading with "Received level at each band edge", and the long identifier appears whole.